The choice of sampling method currently depends on how many passwords will be drawn, so that the counts' setup is spread across the run. The choice should rest on the request alone, so that every password, the first included, keeps within the engine's per-password time bound. PolicySampler should no longer ask its callers for a count of passwords.

Today PolicySampler takes a `passwords` count, defaulting to 1, and passes it through Prepared into Prepare. There the engine weighs it when it picks a method, because the counts' setup is shared by all the passwords of a run. The engine is moving to a plan that depends on the request alone, and each password, the first of a run included, now has to fit the per-password bound. So Prepare drops its count parameter, and the command-line path already calls it with just the request. The sampler's count has no meaning left, and keeping it as an ignored argument would mislead callers.

I remove the constructor parameter and the one in Prepared, and fix the comment about `random` outliving the sampler. The checks on CheckPolicy and drawability stay as they are. Every caller that passes a count has to be updated, probably in tests or tools, so I still need to search for them. Tests should pin down that a sampler built from a policy alone draws conforming passwords, and that the method chosen for a policy is the same however many passwords a caller goes on to draw.